When a verb runs out of memory, for example on a very large WAV, the host does not catch the std::bad_alloc. The program ends abruptly and reports no reason. Instead, the host should say plainly that it ran out of memory and exit with the tool's ordinary failure status. Scripts can then tell this apart from a crash.

Right now wmain loads the plugin, picks the verb, and calls verb->run directly. Nothing catches an exception thrown from inside it. A std::bad_alloc from a verb's allocations, say while buffering samples or building strings, leaves wmain and ends the process through std::terminate. The user gets no message and an exit code that isn't one of the toolstatus values. Other verbs probably now read input without holding it all, but any allocation can still fail, so the host needs one backstop.

I'll start status at toolstatus::kFailed and wrap only the run call in a try that catches const std::bad_alloc&. In the handler I print "host: out of memory" to stderr, matching the existing "host: " prefix. This also needs <new>. I'm not catching every exception. Other exception types are likely bugs and should still surface as they do now, not be hidden as a failure status. Standard output still gets flushed afterwards, so anything a verb wrote before the failure is kept. A test should force an allocation to fail inside a verb and check for the message and the kFailed status.